When a document contains a lone UTF-16 surrogate, saving it writes "?" in its place. A reload then gives a different character. Lone surrogates should be written as U+FFFD, the Unicode-recommended replacement, so a save followed by a reload keeps the same text, with both LF and CRLF line endings.

Today encode_document calls QString::toUtf8 directly. That happens on the text for LF, and on the converted copy after CRLF expansion. UTF-8 has no form for an unpaired surrogate, so Qt writes "?". I could rely on Qt's encoder options, but I want U+FFFD specifically, because it decodes back to the same character. So I route both paths through one helper. It takes the fast toUtf8 when isValidUtf16 holds. Otherwise it copies the text, steps over each high surrogate that a low surrogate follows, and replaces every other surrogate with QChar::ReplacementCharacter. Edge cases are a high surrogate at the very end, a lone low surrogate, and a reversed pair (low then high), where each unit is replaced separately.

While I'm there, decode_document returns an empty string if ICU fails to open or convert. Falling back to QString::fromUtf8 keeps every well-formed character instead. Tests should cover a leading lone high surrogate with LF. They should also cover two lone lows followed by a lone high with CRLF, expecting three EF BF BD sequences before "\r\n".